The real-camera tests check one camera's capabilities twice, and the two checks can land on different nodes. Streaming walks /dev/video* on its own. Binding takes whichever readable entry the property-device enumeration lists first, even if that node is not a capture node. On a machine with several cameras, only one of them gets bound, and it need not be one that was streamed. If a check fails partway through streaming, the packet is also leaked. I want every capture node the program lists to be both bound and streamed, in one short test.

Right now the file has two slots. captureNodeStreams lists /dev with QDir, matching video*. It skips any node for which enumerateV4l2Modes returns nothing. For each remaining node it opens a V4l2Source at 1280x720 and 30, decodes a frame with FrameDecoder and converts it with RgbConverter. captureNodeBindsItsControls asks LinuxPropertyDevices to enumerate. It keeps the first entry with pathReadable set and binds only that one. It then checks the fd, the device path, the card name against friendlyName, and that cameraControlGetRange(42) returns -EINVAL. The two slots choose nodes in different ways. The bound node is never checked for capture modes, so it could be a metadata node. Only one camera's controls are ever exercised.

The cleaner approach is to drive everything from the entries that enumerate returns. Those are the nodes users actually see. For each entry I skip it if it is not pathReadable or has no V4L2 modes, which is how metadata and output nodes are filtered out. Then I bind it, require a transport with fd >= 0 and a cardName matching friendlyName, and stream it with the same decode and convert path as before. This joins the two slots into captureNodesStreamAndBind. It also drops the QDir scan, since enumeration already gives me the path. I could have kept two slots and fed both from enumerate. That would repeat the filtering loop, and I would still need to prove both slots visit the same set of nodes. One loop shows it directly.

I am also trimming a few checks. The non-empty friendlyName check goes, because comparing it with cardName covers a real binding. The devicePath comparison and the -EINVAL range probe for an unknown control id go too. Those look like behaviour of the transport and not of the hardware. Whether the scripted or simulated tests already cover them still needs a look before I rely on that. The related test files are being tightened in the same spirit, for example ScriptedDevices becoming a path list with a camera map. This file should not keep checks that no real device is needed for.

Edge cases. The transport stays alive while V4l2Source opens the same path, so the node is opened twice at once. I expect a V4L2 capture node to allow that, and the test will show it if not. If decoding never produces a frame, the old code returned from QVERIFY2 before av_packet_free ran, and a failed conversion did the same. Freeing the packet right after the read loop, before any verification, fixes both cases. The frame check and the conversion then collapse into one QVERIFY2 tagged with the device path. Every failure message should name entry.devicePath so a multi-camera machine points at the right node. The QSKIP with its reason stays for machines where tried is zero. The enumerate call now runs even on such machines and must return >= 0, which I believe is fine when no devices are present.

The test should pin down that every listed, readable capture node both binds with a live fd and a matching name, and streams one frame that converts to RGB. It should also keep skipping cleanly without a camera. The propertytransport.h and cerrno includes are no longer needed once the range probe and the explicit PropertyTransport type are gone.